The same "split a list at a separator" loop is written out by hand in several places: PATH searches for Windows and Unix, ldd output parsing, and path normalisation. The copies disagree on whether a trailing empty part counts. That makes edge cases like a trailing ':' in PATH hard to reason about. I want one consistent splitting behaviour, with the program search results unchanged.

Today `spawn_findProgram` splits PATH twice by hand. The Windows copy loops while `from < dirs.size()`, so it never yields a trailing empty entry. That does not matter there, because empty directories are skipped anyway. The Unix copy loops while `from <= dirs.size()`, so a trailing ':' yields an empty entry, which is searched as ".". The ldd and `path_normalize` code have their own copies of the same loop with the same mixed bounds. Keeping every copy right is the real problem, so I am adding a single `path_split` next to `path_normalize`. It returns every part, empty ones included, and an empty list gives one empty part. Each caller then decides what an empty part means.

Behaviour stays the same. On Windows, an empty PATH now produces one empty part, and `!dir.empty()` still skips it. On Unix, an empty PATH still returns nullptr before splitting, and leading, doubled or trailing ':' still map to ".". The ldd loop may now see one extra empty line, which has no " => " and is ignored. The spawn file probably needs the path header included; I still need to check that. A test should pin ("a::b", ':') giving "a", "", "b", the empty string giving one empty part, and "a:" giving "a", "".